When two threads race on the same device id, an open can report success for the wrong sensor. Between registering its connection and looking the id up again, another thread can finalize and reopen that id. The first open then configures the second caller's device and reports success. Opening and changing an address must always continue with the device that this call itself connected.

Today openDevice and hvq5_change_address call sdkManager().connect, which only returns a bool. They then fetch the device with sdkManager().find(id). connect holds the registry mutex while it creates and registers the device, but it releases the mutex before find runs. In that window another thread can run HVQ5_Finalize and a fresh connect on the same id. find then hands back that other thread's device. The caller sets ownConnection on it, or reads its firmware register, and returns success for a sensor it never opened. The HVQ5_RC_NOT_OPEN branch after find only covers the case where the id is empty, not the case where it holds a different device. I could take the registry mutex across both steps, but connect already owns that lock. The simpler fix is for connect to return the shared_ptr it registered, or null when the id is taken or the controller connect fails. Callers then use that pointer and never look the id up again.

Both call sites turn a null result into HVQ5_RC_OPEN_FAILED, so the separate not-open branch goes away. The header comment needs to say that callers must keep the returned device. The registry test helper that returned connect's result as a bool now compares it against nullptr. A new test should connect id 0, finalize, and connect id 0 again. It should check that the two pointers differ and that find(0) returns the second one.